When a model file is read, the body areas, levels and parents are taken as the file stored them. If these are stale or wrong, lookups such as the body under a point are wrong, and so is the next file written. Bodies' areas and nesting should instead follow the vertices read.

Separately, the stored synthetics are currently trusted even when bodies had to be left out while mending the model. They should be kept as the stored result only when the model is still the one the file describes.

In BlockReader::endOfBlock, the stored synthetics are recorded through model::recordStoredSynthetics before mendModel runs. So they get attached to the profile even when mending changes the model. Most mending probably leaves the model equivalent to the file's. Leaving bodies out does not, so the synthetics then describe a model that no longer exists. I'll move the recording after mendModel and skip it when state_.mending is ModelMending::BodiesLeftOut.

Across the shell, call sites repeat FDAREA followed by BOLEVL with a throwaway bool, sometimes in the other order. I'll gather that into one routine, model::findAreasAndNesting, and call it at the end of endOfBlock, after extendAllLayers. Those call sites switch to it, and the ZAF import's extra FDAREA goes away. Running it unconditionally is cheap, and it covers files whose writer saved outdated nesting.

Tests should pin down three things. A file with wrong stored parents reads back with the correct ones. A file whose bodies are left out carries no stored synthetics. A clean file still keeps its synthetics.